Burning a new disc image can leave a broken file behind. If the burn is killed or fails partway, a half-written image sits at the chosen path and looks like a real disc the next time it is opened. Two image burners pointed at the same file can also write over each other. If the image path is a symbolic link, the link is not followed the way the burn follows it. A folder or other non-file at the path gives an unclear error. What is wanted: a new image appears only once it is complete and verified, a killed burn is cleaned up at the next start, a second burner on the same file is refused, and path problems are reported with a plain reason.

Today the image burner hands libburn the image path itself, as "stdio:" plus imagePath_, for every burn. For a new image, libburn writes straight into the final file. If the process dies, or the write or the verify fails, the partial file stays where the user asked for the image. readMedium then sees a file with a nonzero size and reports the medium as written. Nothing stops a second ImageBurnerDevice on the same path from opening the same file and writing into it at the same time. checkWritable tests imagePath_ and its folder as written, so a symlink's folder is judged by the link and not by the file it points to. Its folder-is-writable check also runs before the is-this-a-regular-file check, so a folder at the image path is probably reported as an access problem instead of "not a disc image".

The base class now lets a device choose the address its drive is acquired at, through a virtual burnAddress. I will override it. If the resolved image already exists and is not empty, the burn appends a session in place, because multisession needs the earlier sessions. Volume's ImageFileGuard is responsible for putting that file back if a late step fails. If the image is new, I return a staging path from ImageFileGuard::stagingPath, next to the image, and Volume's guard promotes that file only on commit. A plain delete-on-failure approach is not enough, because a killed process runs no cleanup. That is why the constructor calls ImageFileGuard::recover on the resolved path before anything else touches the image.

For exclusivity I take a non-blocking exclusive flock on the staging file and keep the descriptor in stagingLock_ for as long as this device may write it. A second burner that fails to get the lock gets LD_DeviceInUse and the reason "another burn is writing the image". I lock the staging file rather than the image because a new image does not exist yet, so the staging file is the one thing both burners must create. An open error of ENOENT or ENOTDIR maps to LD_FolderNotFound, and any other error to LD_InvalidAccess. Once I hold the lock I truncate the staging file to zero as a safeguard, though recover should already have removed anything a killed burn left.

There are edge cases. A device may open the staging file and never burn into it, and releaseStaging must not leave empty litter behind. It unlinks the staging file only when fstat shows it still has size 0 and a link count above zero; the second condition means a commit has not already removed it. releaseStaging runs in the destructor and in burnAddress before a new staging file is opened, so repeated burns do not leak descriptors. All paths go through ImageFileGuard::resolve, so a link is written where it points and the staging file lives in the target's folder.

In checkWritable I resolve first. Messages name the link and its target as "(a link to …)". The folder-exists check comes first, then the folder-at-the-path check, then the non-regular-file check on the resolved path, and the folder write-access check last. readMedium returns LD_InvalidFile when something non-regular exists at the path, leaving checkWritable to explain why. Elsewhere, Volume must hand the guard both the resolved image and the drive address without its "stdio:" prefix. Its space check should stat the resolved image. StorageDevice needs lastFailure so the reasons reach callers.

Tests should pin down several things. A new image must be absent until verify passes. Each kind of killed burn must be undone when a new device is constructed. A failed burn through a dangling link must leave the link dangling and unchanged. A second burner on the same file must get LD_DeviceInUse while the first burner's image survives. Folder, non-regular and missing-folder paths must each report their own reason. Existing tests that corrupt or delete "the image" during verify must now target the file actually being written.